Text boxes in the calculator window can silently cut off long input, such as a pasted equation or a large matrix, at the default edit-control limit. Every text box should accept the largest amount of text an edit control allows, and the control tests should guard against this regressing.

The ControlsOfTheTable test walks each control spec and checks WS_TABSTOP. For text boxes it also checks ES_READONLY. Nothing checks the text limit, so a box can be created with the default cap and truncate a pasted equation or long matrix without any error. The fix belongs where the boxes are created, probably by sending EM_SETLIMITTEXT or EM_LIMITTEXT with 0 to each text box. That creation code still needs a look. Here I pin the behaviour by asking each box for EM_GETLIMITTEXT and requiring at least 0x7FFFFFFE. A box of several lines reports all bits set, so an exact equality check would break on it, and a lower bound covers both kinds. If Send fails, value_or(0) makes the check fail rather than pass.

While I'm here, the parameterised Check struct prints badly in gtest output. I'm adding a PrintTo overload that writes check.name, so test names and failure messages show which check ran instead of raw bytes.